Only one kind of trouble is ever reported to the player: damaged player records, and only over the main menu. Failed saves, unreadable player files and missing game data stay silent. The player should see every pending notice in one message, over whatever screen comes in next.

Today the end of a fade-in in updateFades checks two things. Over the main menu, if m_recordsNoticePending is set, it calls showRecordsNotice. Over the Multiplayer screen, if m_connectionNotice is set, it calls showConnectionNotice. showRecordsNotice hard-codes a choice between three text ids and anchors the message box to MainMenu. I am replacing it with showNotices(over), which takes the screen that has just come in and draws on a shared notice queue declared in game/app/Notices.h. The queue is probably fed by noticesPending from other code.

In updateFades I keep the screen before clearing m_fadeInWindow. The connection notice still wins on Multiplayer. Otherwise, if notices are pending and Join_MessageBox is not already visible, I show them over that screen. This way a second fade cannot reopen the box on top of itself. The longer text needs a larger box and a smaller font, so the box's own areas and font are saved and put back by restoreMessageBox. A test should pin noticeText's paragraphs, and it should check that the notices appear over a screen other than the main menu.